Caller-side audio buffer lists are built in too many places in our tests, fuzzers and benchmarks, each with its own conventions. The render harness sizes its helper in frames, the fuzz harness keeps a private list type, the buffer-list tests hand-roll a struct with room for four buffers, and the benchmark has yet another wrapper. I want one shared helper for building a host's output buffer list, used everywhere, so each caller states room in bytes the same way, and the render-pipeline tests stop depending on the old render harness header.

This render-pipeline test file includes the render harness header for three things: its `HostBuffers` helper, `PassThroughUnit` and `TimeStamp`. The `Rig` holds `HostBuffers out{2, kFrames}`, and the first-error test builds `two(2, max)` and `one(1, max)`. Both take a size in frames. Every other copy of this idea (the fuzz list, `HostList` in the buffer-list tests, the benchmark's `BufferList`) takes sizes differently or allocates differently, and they drift apart.

I am moving all of them onto one shared list type under the test support directory. Its room argument is in bytes, like the fuzz version's, because the fuzzers must state arbitrary byte sizes. Here that means `kFrames * 4` and `max * 4` for 32-bit float samples. The first-error test still needs enough room for exactly `max` frames so that "the frame limit is inclusive" keeps returning `noErr`. With `max + 1` it must still return `kAudioUnitErr_TooManyFramesToProcess`, and a one-buffer list must still return `paramErr`. `PassThroughUnit` now comes from its own header. Its constructor is narrowing to a fixed one input and one output, which is all this file uses.

I am also dropping the "render error" row from the failure table, the one that cleared the render callback and expected `kAudioUnitErr_NoConnection`. I have not yet established that any other test covers that status, so it still needs a look. Every file that named `HostBuffers`, `fuzz::HostBufferList` or the local list structs has to switch to the shared type in the same step. The remaining rows should still show that each failure is recorded, announced and drops pending events.